Editing very large documents (on the order of 100 MiB) should stay fast, and today it probably does not. The text store behind the document is flat. The undo history keeps the removed text of every replacement as a span taken from that store, which probably costs in proportion to the text removed. Deleting or restoring a large block, then undoing and redoing it, should cost about the same as a small edit. Character navigation, line and UTF-16 positions, and change notifications to the listener must behave exactly as before.

Document::Impl currently aliases FlatStore as its store. For each replace it builds an Edit from d->store.span(from, to) for the removed text and d->store.append(bytes) for the inserted text. It then calls apply, which performs store.replace and, when a listener is attached, works out the line and UTF-16 extents of the change. Character boundaries come from a local Window. It copies the bytes in [at - 3, at + 4) out of the store through forEachPiece and hands them to utf8::characterStartIn and utf8::characterLength. Span sizes are computed through the static Store::spanSize.

The cost I want to remove is in the history and in the flat layout. Taking the removed span is a separate step from the replacement and probably copies or walks the removed range. A single huge deletion then pays for the whole range twice, once on the edit and again on every undo and redo. I am moving the document onto the new piece tree. Its spans are references to pieces of the original and append buffers, never copies. Both recording and undoing a big deletion then come down to rearranging pieces.

The tree already knows which pieces it takes out when it replaces a range, so I let replace return them as a Span. apply then returns that span, and Document::replace takes the removed text from apply's result instead of calling span(from, to) beforehand. This also changes the order: the inserted bytes are appended first, the replacement is applied, and the Edit is built from the two spans afterwards. I also considered keeping span() and reading it before replacing, which is what the current code suggests. That would walk the range twice for no gain. In undo and redo the returned span is not needed, because the Edit already holds it, so the return value is simply ignored there.

Character boundary logic moves into the tree as characterStart and characterEnd, and the Window struct goes away. The tree sees piece boundaries directly, so it can look across them without staging bytes in a small copy. Document still clamps offsets before asking, and isBoundary still compares characterStart with the offset. So the boundaryBefore probe that apply runs before replacing keeps its meaning. The old characterEnd returned the offset unchanged at the end of the text, and the tree's version has to do the same. In apply, the path with no listener now returns store.replace directly. That skips the extra boundary and CR/LF bookkeeping exactly as before, but it still has to hand back the removed span.

Everywhere Store::spanSize appeared, including record, the continuesRun check for typing runs, undo and redo, it becomes Span::size(). The includes change from flat_store.h and utf8.h to piece_tree.h. The utf8 helpers are now only needed inside the tree. I still need to check whether anything else in the project uses FlatStore before I drop it.

Tests should pin down several things. Deleting a large block, undoing it and redoing it must give back the exact bytes each time. nextCharacter and characterStart must be correct when a multi-byte UTF-8 sequence is split across two pieces, for example by inserting in the middle of one and then navigating across the seam. A CR ending one piece followed by an LF starting the next must still count as one line end. The Change values reported to the listener (from, utf16From, utf16Inserted, utf16Removed) must match what the flat store produced for the same edits. Typing-run merging must be unchanged: consecutive typed characters still undo as one step.